Runs of the command line on simulated modules (the demo started with ORLO_DEMO_MODULES) should record their reads and writes in the same history the window keeps, in the same user data folder. They should not end up in a folder of their own. Otherwise the window and the demo show different histories.

Today this demo entry builds the QCoreApplication and installs the signal handlers without giving the application the names the window uses. The command line now keeps a history (there is a new kHistoryNotWritten status), and where that history lives probably depends on the application's names. Unless both programs name themselves the same way, they would read and write different folders. cli.h now declares nameApplication for this, with the rule that it runs once the application object exists. So I call it right after constructing app and before installSignalHandlers and anything else that might touch the data location. The real orlo-cli entry gets the same call.

I keep the naming in main rather than inside run. Tests drive run under their own application object and read History::defaultLocation() themselves. The module queue header also moves from cli to sim, so the include here has to follow it. The CLI tests pin down the history rows a run writes.